When two windows show the same object list, choosing a filter in one forces the same filter onto the other, and dropping it in one drops it in both. So there is no way to compare, say, blocked lines against G.729 lines side by side. Each window of a list should keep its own filter, and choosing or dropping should affect only the window where it is done. Saved filters should still be shared, so a filter saved in one window is offered in the other.

Today CObjListCtrl treats the filter as one per list key. After OnFilterChosen applies a command, it walks Peers() and calls ApplyFilter on every peer that isn't already running that command, then refreshes the box with ShowFilterInWindow of each peer where ApplyFilter succeeded. DropFilter remembers the dropped command and whether it was active, calls ResetFilter, and then resets every peer whose active filter has the same command. That coupling is exactly what stops two windows from holding different filters, so I'm removing the peer loop from OnFilterChosen. DropFilter becomes the plain reset, with ResetFilter's body folded into it and the private ResetFilter gone. I'm not adding a per-window mode or a switch, because the shared behaviour isn't wanted anywhere. The header comments on DropFilter and Peers need updating to say "this list only" and to describe what Peers is for now.

Peers() still has a job. The saved filters of a key are shared, so after CCustomizeFilterDlg adds or changes one, every window of the list has to rebuild its filter box. OnCustomizeFilter should call ShowFilterInWindow on itself and on each peer. The test should open two windows of one list and check several things. A filter chosen in the second must leave the first unfiltered, with full totals and no filter name in its caption. Choosing another filter in the first must leave the second's command, rows and combo text alone. Dropping in the first must leave the second filtered. A filter stored through the customize dialog in the first window must then show up in the second window's box.